The main form has no single place to open the open set's e-declarations window, or to first make the e-declaration for the form on screen. The e-declaration should be made only after the program version and the declaration checker, in its e-declaration mode, pass on the shown form. When a check fails, the user should be told why.

The main form class already exposes the shared float and integer drop-downs through overrides, and online-service entry points such as CheckForProgramUpdate and CheckNews. Nothing in it gates e-declaration creation, so any caller has to repeat the version check and the checker run itself. I am adding two members. OpenEDeclarations(bool createForShownForm) opens the window for the open set. When the flag is set, it first makes the e-declaration for the shown form, keeping any existing one, and opens the window only if that step actually ran. CheckForEDeclaration returns false, after explaining why, when the program version or the checker in its e-declaration mode rules the declaration out. I keep the check as its own method so other entry points can reuse it.

Edge cases: no set is open; no form is shown; an e-declaration already exists, which must be kept and not made again; the user cancels in the checker. Tests should pin down three things. The window stays closed when the check fails. An existing e-declaration is not replaced. A reason is always shown on a false return. I still need to look at the menu and toolbar handlers that will call these members.